The fit-recovery tests still build the model the old way. The line-by-line source and the layer model both want the housekeeping report. The cross-section pass is given the simulation file name, so the optical depth computation stays tied to report output and writing files. The line data are read inside the source, not once per run. Reading a spectrum fills a header and a vector through out-parameters, with zeroed frequency limits meaning "the whole file". The tests should set up a run, compute cross sections and read back a simulated spectrum through the cleaner interfaces, so that they keep testing fitting rather than report writing.

In the test fixture, RunState reads the parameter file, builds the grid and prepares the FFT. It then builds a LineByLineSource with housekeeping and a LayerModel that also takes housekeeping, and calls layer_cross_sections with params.simulationFile. The test therefore depends on report and file side effects only to get optical depths into the store. Elsewhere in the project, line data now come from a catalogue loaded once per run. Report lines now go to an optional observer on the model, and the pass is named by a kind instead of a file. The benchmark now builds its model with no observer and keeps its cross sections in memory, and the fixture should do the same.

So RunState loads a GasCatalogue with loadCatalogue and passes it to the source. The model gets no housekeeping and no observer, and the pass is CrossSectionPass::run. The catalogue is a member declared before source. It is assigned in the constructor body, and because the source is destroyed first it never holds a dangling reference, assuming the source keeps a reference, which I still need to check. I include the spectrum-file header for the new reading call.

In BackgroundSpectrumAndWeightingWindowRun, the header used to come from readSpectrumRegion, with ffirst and flast set to 0 to ask for the whole file. Now I read the raw bytes of sim.spc and use ASSERT_GE against SpcHeader::kSize before calling SpcHeader::fromBytes, so a short file fails cleanly instead of reading past the end. The values come from readSpectrumRegion with a default request, which probably means the whole first subfile, and I take .values. The test should still show that a background spectrum and weighting window run recover the simulated amounts. The header fields used later for writing the background must match what the simulation wrote.